The web view helper process still writes its stdout and stderr into the host application's console. The product itself logs nothing, so the embedded browser's diagnostic chatter shows up in the host's terminal. This clutters it and looks as if it came from us. The helper's output should be silenced.

StartWebViewHelper spawns the helper with posix_spawn. It first dup2s their end of the socket onto kHelperSocketFd. It then points STDIN_FILENO at /dev/null read-only. On newer glibc it also closes every descriptor above kHelperSocketFd. Stdout and stderr are never touched, so the child inherits the host's console, and whatever the browser engine and toolkit print lands there. Reopening both onto /dev/null with O_WRONLY in the same file actions fixes this with no extra code. Piping the output and draining it ourselves would cost a reader thread for output we have no use for, since the product doesn't log.

Fds 1 and 2 sit below kHelperSocketFd only if that constant is larger than 2, which I should confirm. Otherwise the closefrom call could affect them, and a dup2 onto 1 or 2 would be clobbered. The order of actions also matters. The dup2 runs before the opens, so if the socket fd ever equals 1 or 2 it gets replaced. A test should spawn the helper and check that its stdout and stderr resolve to /dev/null while the socket still works.